The "Über Quarvel" entry in the Help menu shows only the general info text. Users cannot see which version they are running or under which licence the program is distributed. The about text should name both, below the existing info.

Right now the AboutRole action in baueHilfe connects triggered to a lambda that passes QString::fromStdString(info()) to fenster->zeige and nothing else. I want to keep that text unchanged as the opening part, so a test can check that the help text still starts with info(). After a blank line I add the version and the licence. Both come from the build-time macros QUARVEL_VERSION and QUARVEL_LIZENZ. The build probably defines them already, but I still need to check that. I don't want to hard-code the strings, because they would drift from the build. Wrapping the macros in QStringLiteral and filling "Version %1\nLizenz: %2" with the two-argument arg() keeps the literal readable.

For the test, I trigger the "Über Quarvel" entry and check three things: the text starts with info(), it contains "Version " followed by QUARVEL_VERSION, and it contains "Lizenz: " followed by QUARVEL_LIZENZ. That pins the labels and that info() comes first without repeating the whole layout.